The test sources still put short if/for bodies and one-line function bodies on the same line as their condition or signature. That breaks the project's brace and line style and makes these control paths hard to scan and to diff. The crash-hook test program and the test helpers should follow the house formatting, with no change in behaviour.

The crash-hook test program's main checks argc and then compares argv[1] against "segv", "fpe", "abort" and "throw". Each match raises a signal, aborts, or throws, and the whole statement sits on one line. Filter does the same for its g_crashAgain re-raise, and its trailing comment sits on that line. The test helpers follow the same pattern: TempDir's mkdtemp check, the fork and chdir checks in RunProgram, the argv-copy loop, WriteFile's stream check, and BinPath's single-line body. This is purely a layout mismatch with the rest of the project's style. Probably a formatter configuration is what drives it, and that still needs a look.

I will only move each body onto its own indented line. I won't add braces, because the rest of the code leaves single statements unbraced, and adding them would change more than the layout. Control flow has to stay identical. That includes the order of the mode comparisons and the exact exit codes 2, 126 and 127. The comment on the nested-crash raise stays attached to that raise. No new test is needed. The existing crash-mode tests running unchanged is the check that nothing moved semantically.